Static pages (scripts, HTML and the like) are served from memory, yet every request still builds a fresh answer, copying the headers each time, and then runs through the full routing with its once-only wrapper. The network thread should be able to send a known page exactly as it is kept, with no copying and no routing. Pages and the unchanged round answer should be sent at once. Interface paths and non-GET/HEAD methods must never be treated as kept pages.

Today `Router::handle` wraps every reply in a shared atomic "answered" flag and a `run` lambda. It then checks for an unchanged `/api/round`. Pages go through `run` because `answers_from_memory` is true for them. Underneath, `StaticContent::answer` rebuilds an `HttpAnswer` with its cache-control, vary, encoding and page-policy headers on every call. I want the content layer to keep both encodings as finished answers and return a pointer to them through `find`. On the router side I add a `kept_answer(request)` that returns that pointer only for GET or HEAD on a path that is not an interface path, in the encoding `accepts_brotli` picks. The network thread can call it directly, and `handle` can reply with it before building any of the once-only machinery. I also move the round shortcut ahead of that machinery. It still answers a thrown exception with `failure_answer`, so nothing escapes to the network loop.

Edge cases: POST to a page path, unknown paths, `/api/round`, admin paths and webhooks must all get null. The alias from `/` to `/index.html` must resolve to the same kept object. A test should check that `kept_answer` is non-null exactly for pages, and that `handle` replies with the same body pointer and headers as the kept answer, for both plain and brotli.